When the automated screenshot run fails to save its PNG, the process exits with status 1 and prints nothing. The other failure path in this automation already writes an explanatory stderr line. Whoever runs it needs to see why it failed and which file path could not be written.

Today InstallAutomation connects CLinkController::ReadBackCompleted to a lambda that waits kSettleMs and then grabs the window. It saves the grab to the screenshot path as PNG and exits with 0 or 1 depending on the save result. The neighbouring handler for the no-unit case already prints "sonvela: no unit was read back" to stderr before exiting with 1. The save failure, though, exits silently. From a script you cannot tell it apart from other nonzero exits, and you get no hint that the path was the problem. It could be an unwritable directory or a bad location.

I keep the exit-code logic exactly as it is and add a stderr message only when saved is false. The message uses the same "sonvela:" prefix and QTextStream(stderr) style as the other handler, and it includes the screenshot path so the bad location is visible. QPixmap::save only returns a bool, so I cannot report a finer reason.

A test should point the screenshot at an unwritable path and check two things: the exit code is 1, and stderr contains the message with that path. A writable path should still exit 0 with no output.